The edit windows each build their label/field form by hand, repeating the same right-aligned-label, expanding-field setup. The windows should share one consistent form style, defined once, so a future change to how these forms look lands everywhere at once and no window drifts.

The Tlaborm constructor builds a QFormLayout and sets its label alignment to right and vertically centred, with the field growth policy ExpandingFieldsGrow. Tkorm, Tgeo_un_mod, Telerhetom, Tartm, Tlocalitym, the two tree detail panels and Tszemelym's personal page (which configures both its left and right forms in a small loop) repeat the same three lines. RefEdit has the same setup too, plus a private addRow lambda that duplicates formRow. The formRow helper already lives in the shared header, so that header is the natural place for a small inline factory, editForm, that returns a configured QFormLayout.

I prefer a plain function returning a new layout over a QFormLayout subclass. Callers still need the raw QFormLayout for addRow and formRow, and the layout stays unparented until it is added to a parent layout, exactly as it is now. In Tlaborm the only edit is that the form comes from the helper. RefEdit also needs the include of the formrow header, and I am switching its lambda over to formRow. The lambda set the accessible name, so I need to check that formRow does the same, or that difference would come back as a regression. A test should check that a dialog's form keeps right-aligned labels and expanding fields.